Saving one edited entry of a CSV or PO translation file rewrites the whole file in our own style. That reorders quoting, separators, line ends and wrapping the translator's tool chose, and makes diffs noisy. An edit should change only the entry's cells or lines and leave every other byte as it was.

CsvRows::next splits a row into field strings, either quoted, with unescaping and line counting, or bare. Once parsed, the field's place in the text is gone. To rewrite a single cell and copy the rest byte for byte, an edit needs each field's begin and end offsets, quotes included. I'll record the offset at the start of each field and push a span after the quoted or bare branch finishes. That way both kinds of field share one end point, the position after the closing quote or the last bare byte. The spans are cleared with the fields on every call. Recording is opt-in through keepFieldSpans, so ordinary reads pay nothing. The offsets are counted from after the byte-order mark, and the header comment should say so.

The edit also has to write the new cell exactly as writeCsv writes one. For that I'll expose the internal appendField as translation::appendCsvField. I'll do the same on the PO side with appendPoString and appendPoComment, rather than copying the quoting rules. Tests should round-trip edits on files with CRLF line ends, msgcat-style wrapping, reordered or renamed columns, other separators and a BOM. Only the edited entry should change. Empty and last fields need checking too.